When an archive from an earlier version is opened and upgraded, the upgrade test does not confirm the newest step. It should check that the cash-movement index exists and that the journal's chain record names the archive's secret, so a broken upgrade is caught.

The schema test `ArchivioDelleVersioniPrecedentiAggiornatoAllApertura` opens an archive built by an earlier version and checks that the upgrade left the expected indexes in place. These include `ux_numeri_fatture_emessi`, `ix_ricariche_cassa` and `ix_mezzo_in_essere_scadenza`. It then reads the cash takings back. Migration 8 now creates `Movimenti_Contanti` with the index `ix_movimenti_contanti_cassa`. It also creates `Catena_Registro` and seeds its single row with a fresh UUID as the archive's name. Nothing in the test yet proves that this step ran on an old archive.

I'll add a check with the existing `esisteIndice` helper for the new index. I'll also read the chain through `registro_sql::catena` and assert that `archivio` is non-empty. That means including the registro header. Reading through the public accessor, rather than querying the table directly, also checks that the accessor works on an upgraded archive. The secret's check value starts empty, so I won't assert on it. The existing takings assertions after the upgrade should still hold.